Starting the main window builds more than the first screen needs, and the module-operation dialog is among those extras. It should be created only when an operation first needs it, so startup stays lean. The module write/verify tests must keep finding the same dialog the operations actually use.

The test helper in this file reaches the operation dialog with `findChild<TForm4 *>("operationDialog")` on the main window. That works today only because `ModuleCommands` builds a `TForm4` in its constructor, parented to the window. I am moving that construction into `dialog()`, which creates the dialog the first time it is asked for. After that, a `findChild` before the first operation returns nothing, and it could also race with the write that creates the dialog. The helper should instead go through `moduleCommands()->dialog()`. That call always yields the one instance, building it if needed, and needs the `module_commands.h` include.

On the other side, `runRequest` must call `dialog()` rather than read `dialog_`, and `ModuleCommands` has to keep `window_` for the lazy parenting. A startup test should check that no `TForm4` exists after opening a configuration. It should also check that `dialog()` then produces exactly one, and that it is the one `findChild` returns.